Every list screen builds its table by hand: a plain table at some frame, the screen as data source and delegate, zero separator insets on system 7.0 and later, then added to the screen's view. Only full-screen list screens get a shared helper. The "hide the progress overlay, then hand over the reply" step is also written inline in the paging code. Screens with other frames should share one table setup, and the overlay-then-reply step should be reusable. Behaviour must not change.

The paging header has a template, addListTable, that makes a plain table over the whole main screen bounds. It sets single-line separators, zeroes the separator inset when systemVersionNumber() is at least 7.0, sets the screen as data source and delegate, and adds the table to the screen's view. It only helps full-screen tables. Client list, group, coupon, fourth, property and position screens all repeat the same steps with their own frames. I'll put the table setup in its own ScreenTable header. addScreenTable takes the screen and a frame, and edgeToEdgeSeparators applies the version-gated zero inset. Splitting these two lets screens that set SeparatorStyle::None keep doing that in their own order. Anything that still calls addListTable probably needs moving to the new pair plus an explicit single-line separator style; I'll search for callers. Property and position screens only attach a pager with an empty request so the pulls show their indicators. SampleRefresh::attachedTo with an empty action looks like the better fit there.

The reply lambda in the pager locks the weak self and returns if it is gone. Otherwise it calls hideProgressOverlayOfView on the view with count 1 and re-locks inside the completion before calling the member pointer with the copied reply. I'm lifting that into replyAfterOverlay(weak, replied) in an OverlayRequest header so other request paths can share it. Tests should pin down that the reply is delivered only after the overlay hides. They should also check that nothing happens if the screen is released before the reply or during the hide. The new tables need the same frame, delegate and insets as before.